Large maps (above the index threshold) keep a lazily built lookup index that holds its own copy of every key in a std::unordered_map. For maps that the code generator builds and queries heavily, this doubles key storage and costs a node allocation per entry. Lookups by Value and by plain text should stay just as correct, but the index should be lighter and faster.

Right now, once entries_ grows past kIndexFrom, build_index fills an unordered_map<Value, size_t, ValueHash, KeyEq> with a copy of each key. KeyEq is transparent, so index_of_text can look up a string_view without building a Value. That works, but each entry copies a Value and allocates a node. I'd rather keep the keys only in entries_ and have the index store (hash, position + 1) pairs in a flat open-addressing table. A zero position marks a free slot, and the table is kept at most half full. Equality checks go through entries_ using a caller-supplied predicate: == for Value keys and equals_text for text keys. That lets the transparent comparator go away.

The hashes have to line up. A text lookup hashes with std::hash<string_view>, so Value::hash for a string probably needs to produce the same value, which is worth checking. Integers hash to themselves, so I'll spread each hash with a Fibonacci multiply before shifting it down to a slot number. set must still call key.hash() first so unhashable keys are refused. There are no tombstones, so anything that erases or reorders entries_ probably has to rebuild the index or drop it, and that needs a look. Tests should cover integer keys that would otherwise cluster, a text lookup against a string key in a large map, overwriting an existing key, and growth past several capacity doublings.